The command line cannot yet ask for the sync features. Users need --name to name outputs from their tags by a pattern, --mirror to remove outputs whose source has gone, --dry-run to show what would happen without doing it, and --shard K/N to split work across runs.

Today TCliOptions carries only the batch switches (Update, ReplayGain, ApplyGain) and the file list. The sync side already takes a mirror setting and a shard: PlanSync gathers removals only when Mirror is set and only for records the shard takes. RetagOutput can now just move an output without copying tags, and the summary reports retagged and removed counts. The parser therefore needs somewhere to put these choices. I am keeping them as plain fields next to the others rather than as a separate sync-options struct, so that the parser and the driver handle every option the same way. The shard type is declared in Manifest.h, so the options header has to include it.

Names is an std::optional<std::string>, because leaving --name out must differ from giving it an empty pattern. Mirror and DryRun default to false. I still need to check that a default-constructed TShard takes every path, or a run without --shard would skip work. The parser has to reject a malformed K/N, and probably a K outside 1..N or N of zero. Tests should pin each flag's parsing and default, bad shard text, and that --dry-run writes or removes nothing.